When the attribute or status tables have gaps in their ids, a unit's per-attribute shifts and per-state turn counters are too short. The highest ids then fall outside them, so those attributes and states are not tracked. Each unit should hold an entry for every id up to the highest one in each table, however sparse the ids are.

GrowAttributes and GrowStates size AttributeShifts and StateTurns from DataBase().KelAttrib.Count() and KelStatus.Count(). Those vectors are looked up by attribute or status id, not by position in the table. With contiguous ids starting at 1 the two agree. If an editor deletes or skips ids, the highest key exceeds the count, and any id past the count has no slot. Swapping Count() for a running maximum at each call site would repeat the same logic twice. I would rather write one small helper that reads the key of the table's last item and use it in both places. That relies on the catalog probably being kept in ascending key order, which I still need to confirm. An empty table makes the index Count() - 1 equal to -1, so I depend on ItemAt returning nullptr there and guard for it. A non-positive last key gives zero. The party's battle-test setup makes the same id-equals-position assumption over KelItem, so it should walk items by key as well. A test should build tables with gapped ids and check that the vectors reach the highest key and that an empty table yields empty vectors.